Synchronisation has to survive the program being killed or the machine losing power at any point. Today it does not. Delta headers can still be sitting in the write cache when the handshake that counts them goes out. They can also be unflushed when the rows that would rewrite them are deleted. A crash at the wrong moment can therefore lose a published change or replay one. Temporary copies left behind by an interrupted file replacement also stop the owned sync folder from being recognised as ours and deleted. Each file operation should reach the disk in an order that any interruption leaves recoverable, and tests must be able to interrupt at every step.

Right now `DeltaBatchDone` only clears `FHandshakeDirty`, loads the headers and calls `UpdateGlobalCRC`. Nothing guarantees that the header files written just before it are on the disk. `RecordApplied` calls `SaveConsumed` for each header whose file still exists and then runs the delete on `AppliedTable` straight away. `RequestGlobalSync` saves a header and moves directly to `AcquireHandshake`. In each of these, a later step depends on an earlier file write, but the OS is free to persist the later effect first. The handshake could announce a header that a crash then erases. The applied rows, which are the only other record of the consumed marks, could vanish before the marks themselves do.

Headers are now written through a temp-then-rename helper. They are not flushed one by one, because the shared file helpers let the caller choose whether to flush. So I will call `VqSyncFileSystem(FSyncFolder)` once at each point where ordering matters. That means before `UpdateGlobalCRC` in `DeltaBatchDone`, before the delete on `AppliedTable` in `RecordApplied`, and before `AcquireHandshake` in `RequestGlobalSync`. One folder-wide sync per batch costs much less than an fsync per header, and it gives the same guarantee where it is needed.

For crash tests I will put a `VqFileStep()` call before each durable side effect. That covers each removal in `DeleteDeltaPackage`, the delete on `AppliedTable`, and the `SaveTransaction` in `SyncDeltas`, but not the rollback. It is probably a counting hook a test can use to stop the process at step N. The file-writing client does the same around its staged writes, renames and outbox deletes. It also moves its outbox delete after `DeltaBatchDone`, so a row only disappears once its header has been flushed and counted.

The temp name is the real path plus ".tmp". An interrupted replacement therefore leaves files like the nodes file, the handshake or a ".sdh" header with that suffix. `DeleteOwnedFolder` would then see a foreign file and refuse to delete the folder. To fix this I will strip ".tmp" and test the base against the fixed names and the ".sdh" ending. I will keep the ".sdo", staged-suffix and zip checks on the unstripped name, since those files probably never go through the replace helper. That last point still needs a quick check.

A test should walk the step counter through a publish, an apply and a global-sync request, aborting at every step. After each abort it should restart and check three things: no change is lost, none is applied twice, and no handshake counts a missing header. A second test should leave a "<handshake>.tmp" or "x.sdh.tmp" in an owned folder and confirm that `DeleteOwnedFolder` still deletes the folder. It should also confirm that an unrelated ".tmp" still blocks deletion.